Every GUI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform if unset, create a QApplication, then run Google Benchmark. Any fix or tweak has to be made in every file. Window benchmarks should share one entry point.

Today this file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The DBS/DPS page benchmark and the bad-block diagnosis benchmark have the same body word for word. I want one header, bench/window_bench_main.h, that provides this entry point as TALVO_WINDOW_BENCHMARK_MAIN(). Each file then includes it and invokes the macro where main used to be.

A macro fits better than a shared library main, because each binary keeps its own translation unit and the header stays self-contained. The expansion has to keep the details: only override QT_QPA_PLATFORM when it is unset, and create the QApplication before benchmark::Initialize parses arguments. The build rules probably need a look so that the bench directory is on the include path. There is little to test; each benchmark binary should still build and run headless under --benchmark_filter.